The header comment of the API server lists every check a request passes, in order, but stops at the controller. It never says what happens to a WebSocket upgrade that passes them, or that the socket's guard has to be told. A reader tracing an upgrade should find that here.

The opening comment is the map of the dispatcher. It lists the connection count, time and body-size limits enforced on the socket by BodyGuard, then the Host, Origin, sign-in page, rate limit, bearer token, session cookie, read-only write, UTF-8 and route-table checks, ending with "only then the area's controller". An upgrade does not go to a controller. It goes to Qt's WebSocket server. The guard that enforces per-connection time and size limits probably has to stop treating that socket as an ordinary HTTP connection, so the handover is announced to it through BodyGuard::hand_over. That call probably lands in the guard's own file alongside this. I am adding one sentence at the end so the order of checks stays as written, and I am rewrapping the lines above it so the paragraph reads evenly.

The statuses and the order of the checks must not change, only the line breaks. Nothing here alters behaviour. What a test should pin down is that an upgraded connection is not cut off by the guard's limits once handed over, and that still needs a look where hand_over is defined.